The texts shown when a serial port cannot be opened are built in two places: the window's open path and the command-line open path. They match today only by copying, so they can drift. A script and a user should always see the same wording.

Right now CCommThread::OpenPort builds its own text when m_hComm.Open fails. If the error equals kSerialErrorAccessDenied, it reports the port as already used by another application. Otherwise it formats the code with snprintf as "0x%08x" inside "open error(...)". OpenSerialForCli repeats the same branches, once for access denied and once for any other nonzero error. Its header even says it exists to show the texts a user knows, yet nothing enforces that. I'll move the wording into one function in a small transport header that takes the port name and the error code. Both callers will use it, and cstdio can leave this file.

The alternative is to have the command-line path reach into the comm thread's code, but that would tie a one-thread CLI helper to the window's threading class. The behaviour to keep is that failure still closes m_hWakeEvent first and still uses the same caption. The CLI header comment needs rewording too. A test should pin the exact strings, one for the access-denied code and one for an ordinary code such as 2 with zero padding.